The feed finder's user-visible text can't be translated. The tooltips for finding, adding and already-added feeds, the follower count in each result's subtitle, and the message asking for an address or search words are all fixed English. The same is true of similar strings elsewhere: feed error counts, import/export messages and theme labels. These should all go through Qt's translation system so the app can be localized, and counts should read naturally in other languages.

Right now FindFeedsModel builds most of its user-facing strings with QStringLiteral. That covers findTooltip, addTooltip, addedTooltip and the empty-query error in find(). In subtitle() the follower count is glued together as QString::number(*n) followed by the literal " followers". A translator can't reach any of this. The concatenated form is worse still, because it fixes the word order and keeps the number outside anything a translator could see.

I'll switch these to tr(), and the plural case to tr("%1 followers").arg(*n). That keeps the number inside the translatable unit, so a language can put it wherever it needs to. The singular "1 follower" stays a separate tr() string for now, which matches how the other files handle it, for example "Exported 1 feed.". Qt's plural-form tr with the n argument would be more correct for languages with several plural forms, but I'll keep to the simpler pattern the rest of the change uses. The " · " separator in subtitle() isn't language text, so it stays a literal. The markdown-style "**…**\n\n" tooltip bodies go into tr() whole, so translators see the emphasis markers and must keep them. addedTooltip becomes short enough to fit on one line.

tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. FindFeedsModel is probably a QObject-derived model, but I still need to check that. A test should confirm subtitle() yields "1 follower" and "5 followers" with no translator installed, and that the tooltips and the error text match the current English exactly.